When a sync pulls many files, the console prints one "received" line per file. On a terminal a large tree floods the screen, and nothing shows how far along the whole sync is or how fast it is going. A big file's progress bar also says nothing about its speed or how long is left. On a terminal, a many-file pull should appear as one live line with files done of planned, bytes done of planned and the speed. Big-file bars should show rate and time left. The end-of-sync outcome should also carry the bytes received and how long the sync took. Output that is not a terminal should keep its per-file lines.

Right now TConsoleReport::FileReceived prints CapReceived for every file no matter where the output goes, and Progress only passes ProgressText through to WriteProgress. The report sink is never told how much a sync plans to pull, so it has no totals to show. I am adding PullsPlanned and PullsFinished to TReportSink. The sync engine calls PullsPlanned with the job count and the summed sizes, and a scope guard calls PullsFinished. TConsoleReport keeps the totals under a mutex, because pulls run on worker threads and several syncs may overlap. Planned counts add up across syncs, and the counters reset only when the first active sync begins.

The live line is used only when FWriter.ShowsRewrites() is true. Anything else keeps per-file lines, so logs and pipes read as before. Redraws are limited to one per kLiveLineEvery, but the last file is always drawn. A single planned file still gets its own CapReceived line. While a big file's bar is running, FBigStarts is not empty, and the files line yields so the two don't fight over the same line. For rate and time left I record each big file's first progress time in FBigStarts, and I skip the suffix while the rate is still zero. The entry is removed when the file reaches its total, and ProgressEnd clears the map. The header gains <chrono>, <map> and <mutex>, plus the clock alias and the new fields. TSyncOutcome gains BytesReceived and Seconds, which the app fills in.

Tests: the recording sink must see "planned N" first and "finished" last, so the tree test now expects seven lines for five files. Console tests should check rewrite versus plain output.